The judgement of whether a saved trigger's definer can run it on the server is too coarse and sometimes wrong. It assumes every matching grant row adds to the definer's rights, but the server takes only the first matching row, in its own order. It ignores MySQL partial revokes. It only counts the tables a body writes, not those it reads, nor the TRIGGER right. It treats a statement in a branch the same as one that always runs. The verdict should say "runs" or "fails" only where the server surely agrees, and "may fail" everywhere else.

Today the header says a definer holds what it needs when its account exists and the privilege tables grant it, taken as the saving account sees them. The model behind that adds up the rights from every row that matches. The DbGrant comment says a db row with no User belongs to every user. Account carries only a bare `restricted` flag, and its comment admits that partial revokes are "not told here". TriggerBodyNeeds returns a flat list of Need entries. That list covers SELECT and UPDATE on the trigger's own table through NEW and OLD, and the write right on each table named by INSERT or REPLACE INTO, UPDATE or DELETE FROM. Each Need has one rights mask, so the judge cannot tell a statement that always runs from one inside an IF.

The underlying problem is that the server does not add rows up. Asked directly, MariaDB and MySQL both pick the first mysql.user row whose Host matches the definer's host as a pattern: an exact host first, then a pattern, then a bare %. Database rights come from the first matching mysql.db row, ordered by Host, then Db, then a named user before the anonymous one. Table rights come from the first matching tables_priv row of the definer's own name. The roles differ by server. On MariaDB a user definer runs without its roles but with PUBLIC. A role definer runs as an account with no name and no host, together with the role and the roles granted to it. On MySQL the default roles count, and their rows merge with the account's, preferring an exact Db over a pattern. I will write all of this into the header as the contract, because the rule is subtle and the tests should be able to point back at it.

I will keep the three verdict outcomes and make the judge conservative rather than trying to be clever. It says Runs only when it is sure the server runs the trigger. It says NoAccount or Lacks only when the server surely refuses. Every ambiguity becomes Unknown. That covers rows the order leaves tied, rows that match only under some letter-case reading, and partial revokes the saving account cannot read. This costs some precision, but a wrong "runs" is worse than an honest "may fail".

For partial revokes I will replace the `restricted` bool with a list of restrictions, each a database name and a rights mask, plus a flag for when they could not be read. The reading side then has to fetch the Restrictions JSON text from User_attributes instead of only testing that the path exists, and parse it. Text it cannot parse should set the unread flag, not be ignored. Under partial_revokes a Db's % and _ become plain characters, and `dbWildcards` already models that. I also want a way to ask whether an account holds rights globally with no partial revoke, because such a definer runs any row-acting body no matter which tables it names.

The body reader needs more depth. It must return the TRIGGER right on the own table, and SELECT on every table a query or subquery reads, including tables whose columns a WHERE, a join or an expression may read. It must also return DELETE for REPLACE and UPDATE for ON DUPLICATE KEY UPDATE. Each Need gains a second mask for rights that are only possible. A right is sure only for the body's own statements before any statement that may leave it, and only in a body without a handler. When the reader meets something it does not follow, such as a FOR loop, ORACLE mode or a table list it cannot read, it should report the body as unread with a reason. The judge then says Unknown rather than guess from a partial list. The reader should also take every reading of the executable comments.

The tests should mirror the live cases the servers answered, written as compact privilege-table lines. They should pin down host ordering, first-row database selection including the anonymous row, tied and case-ambiguous rows giving Unknown, MariaDB role and PUBLIC handling, MySQL default-role merging, and partial revokes with literal Db names. On the body side they should check sure versus possible needs.